Several loop-derivative tests each carry their own hand-written forward-over-reverse sweep for counted loops: record the (carry, tangent) pairs going forward, then walk each step's reverse-mode plan and gradient tangent plans backwards, summing the captures' gradient tangents. The copies have drifted. They differ in error handling, in how the tape is built, and in whether named values are replaced or only inserted, so the reference the optimized path is checked against is not one reference. I want a single shared by-hand sweep that every test uses, with no change to what the tests check. Unused case fields and seed parameters left behind should go as well.

Today the same reference computation lives in at least two places. `fori_over_tape` in the vjp-jvp test builds its tape starting from the initial pair and runs only n−1 forward steps, the condition being `k + 1 < upper - lower`. It fails through `expect_value` and `EXPECT_TRUE`, and it fills the value map with `emplace`, which quietly keeps any existing entry. The `Run::ForiVjpJvp` branch of `run_by_hand` in the step-ways test does the same sweep differently. It runs n forward steps, propagates errors with `MORVEX_TRY`, uses `insert_or_assign`, and takes capture tangents from the supplied map rather than from `external_captures`. Two versions of a reference invite the question of which one is right, and with `emplace` a stale value could slip through unnoticed.

My plan is to put one function, `fori_vjp_jvp_by_hand`, in the shared region-test header next to `fori_plan`. It takes the plan, the starting carry and its tangent, the cotangent and its tangent, the captures, and the capture tangents. It returns `Result<TensorInputs>` holding the captures' gradient tangents by name and the carry's under "c". Returning a Result instead of asserting lets each caller choose. The gtest file wraps the call in `expect_value`, and `run_by_hand`, which already returns through `MORVEX_TRY`, forwards the error. For the body I follow the `run_by_hand` version. It pushes n tape entries, so it makes one last forward evaluation that is never used. That costs little and the loop stays obviously n steps long, which also handles zero steps cleanly: no tape, zero sums, and the carry's tangent equal to the incoming cotangent tangent. The old `fori_over_tape` would have walked one reverse step even then. I use `insert_or_assign` throughout so the cotangent and tangent names always hold this step's values. Capture tangents are taken from the map passed in. If a capture has no tangent, the tangent plan's own lookup probably fails with an error rather than a throw from `.at`.

The header needs `<array>`, `<tuple>` for `std::tie`, `<utility>`, and the autodiff body-plan, forward-over-reverse-plan, evaluator and loop-derivative headers. Callers then shrink to a single call. `run_by_hand` no longer needs its local `forward` plan, and probably no longer uses `step_values` or `zeros_of` on this path, so I'll check whether those are still used elsewhere.

While touching these tests I also trim what no longer varies. In both reverse-steps tests every case uses `carry_slices` at F64, so the `Case` structs drop `next` and `dtype`. The vjp-jvp one also drops `nan_in_cotangent_tangent`, and the loop-derivatives one drops its c and w vectors, since every case uses the same values from `kAt`. `wanted` becomes a plain vector. `seeds_of` loses its `output_dtype` parameter, which was only silenced with a void cast, so `run_case` stops computing `body_plan` to feed it.

The existing tests should still pin the behaviour. The plan executor must match the by-hand sweep bit for bit at 1, 6 and 30 steps, with a NaN in a capture tangent, and across the step-ways case table. If the shared function disagreed with either old copy, those comparisons would show it.